Calls to the XIMSS mail server cannot be bounded or told apart by their cause. Commands have no deadline, so work that continues after the request (saving a record, mailing the organizer, releasing an abandoned upload area) can hang forever on a lost reply. While it waits it holds a connection and possibly a record's lock. And when a request's own task is cancelled because its client left, the failure looks like an ordinary transport failure, so it is counted as a mail-server outage. I want callers to be able to cap a whole call, including login and retry, and to see cancellation reported as cancellation.

Today `ximss_request` calls `ensure_session()` and then posts to the session's sync URL with no deadline. Only the login GET is bounded, by `login_deadline_`. Every HTTP failure becomes `XimssError::transport(...)`, which drops the client's error kind. In `ensure_session` and `ximss_request` it also drops `over_limit`; only `upload_stream` passes that on. The HTTP client now reports `ClientErrorKind::Cancelled` when an operation ends with operation_aborted because its caller was cancelled, but nothing here reads the kind. So a guest who leaves mid-call looks the same as the mail server being down.

For bounding, I add an optional `limit` to `ensure_session`, `ximss_request`, `command`, and the commands that run after a request: `file_write`, `clear_uploaded` and `message_submit`. It defaults to empty, so request-bound callers keep the current behaviour: no deadline, ended by cancellation when the client leaves. I could give each HTTP request its own copy of the limit, but that would let a login plus a 550 retry plus a second post run to several times the cap. Instead `ximss_request` turns the limit into one steady-clock deadline at its start. Each step then gets only the time that remains, via `left_until`. That value is clamped at zero rather than going negative, and stays empty when there is no limit. The login takes the smaller of that remainder and `login_deadline_`, so it is never looser than before. The limit only covers a login this task starts itself. A task that finds the slot filled returns at once, and waiting on someone else's login is still bounded only by that login's own deadline.

For classification, one helper, `transport_failure`, maps a client error. `Cancelled` becomes `XimssError::cancelled_call`, which is still Kind::Transport but has the new `cancelled` flag set. Everything else becomes `transport(text, over_limit)`. I use the helper in all three places, including `upload_stream`, so the upload path keeps its byte-limit flag and login and sync failures now carry `over_limit` too. Keeping cancellation under Transport with a flag, rather than adding a new kind, leaves existing matches on Kind working. Callers that care can check the flag.

There are edge cases to check. When the budget is already spent, `left_until` yields zero. I need to confirm that the HTTP client treats a zero deadline as an immediate timeout and not as "no deadline". I also need to confirm that the sync POST's `request` overload accepts an optional duration. The header says the whole call fails with Transport "timed out" and the waited-on connection is closed, and that relies on the client's own deadline handling.

Other pieces change with this. The header declares the new parameters and `kBackgroundCommandLimit`. `XimssError` gains the field and its constructor. The record-change code, now a `Commit` that owns the lock, should pass the background limit for the write and the organizer's mail. The release of an abandoned upload area should use it too. The storage-failure reporting probably needs to read `cancelled` so that a departed client is not logged as an outage; that still needs a look.

Tests should pin down several things:
- A call whose task is cancelled returns Transport with `cancelled` set.
- A stalled sync with a limit fails with "timed out" within roughly the limit.
- A 550, re-login and retry all share one budget.
- A login is bounded by the smaller of the limit and the login deadline.
- Calls without a limit behave as before.
- An oversized upload still reports `over_limit`.